When an IPv6 printer address is typed into the connect dialog in brackets with a port, such as "[fd00::5]:2121", it should be accepted as typed. Only its letters should be upper-cased, in the host box and in the history. No warning should appear. IPv6 printers need to be reachable this way.

Today the dialog upper-cases whatever is typed in the host box and puts it first in the history on OK; the existing test shows "P8" landing at the back of the entries. For a bracketed IPv6 address with a port, the host text is probably checked or split around the colons. That likely cuts the text at the first colon, or treats it as a bad host and raises a message through the message sink. I need to trace the OK handler and any host validation in CConnectDlg to find where the colons go wrong. Then I fix it there, without special-casing IPv6 in the history itself.

The rule I want is simple: keep the text whole and only upper-case its letters. Brackets, the double colon and the port must survive. The new test types "[fd00::5]:2121" plus a user name, clicks OK, and pins three things: the dialog is accepted, the history holds exactly "[FD00::5]:2121", and no message was produced. The empty-host refusal must still behave as before.